The processing-page tests drive the page through the main window's public internals. They write WorkBitmap and CropBackup directly, push a bitmap into ImgView, force the PhotoTab tab visible, and fake a "ready photo" by setting a status-bar label's text. The window is being split so that photo state, the format page and the centre panel are no longer public fields, and these tests will stop compiling. I want them to check the same behaviour through the session's real state and operations, so they keep guarding the page's behaviour and not the window's layout.

Right now the fixture builds a whole TForm1, calls CreateWindows and shows it. It then assigns a synthetic Crop(90, 120, 0) to form->WorkBitmap and form->CropBackup and sets it on form->ImgView. After that it calls page->Enter() and, behind a QSignalBlocker, makes the processing tab visible and current so that no crop render from a file fires. Every assertion reads the form's fields back. The state the tests set up is one no real user path produces. The status-bar trick is the worst case: Statusa[0] is given "/photos/ready.jpg" so the page believes a different photo was opened after the crop.

The main window is losing those fields. Photo state now lives in a session object, the format controls sit behind Formats(), the controllers behind Processing() and Print(), and the view, tabs and status panels are reached through test helpers in lixora::testing. The processing controller can be built from the session alone. So the cleanest fixture needs no TForm1 at all. It builds a PhotoSession on the temp program folder and runs a real crop through it with the shared CropThroughSession helper. It takes the crop from session.CropBackup(), constructs ProcessingController over the session inside a plain QWidget with a vertical layout, sizes it at 340 by 900, shows it and expands the panel as before. Shown() then reads session.Shown(). I considered keeping the form and only switching to accessors, but that leaves these tests depending on the whole window for behaviour that belongs to the page and the session.

The crop is no longer a fixed 90 by 120 bitmap. Whatever the session produces is stored in s.crop and compared against, so no assertion should hard-code the crop's size. The edited-photo case still uses Crop(90, 120, 77), and only its inequality to the crop matters. It goes in through session.AcceptEditedPhoto and no longer through a field write. That is also the path a real editor result would take.

The ready-photo case must be real now. I write a 70 by 70 image into the temp folder and open it with OpenPhoto(path, kReadyPhoto, {}). I take the working bitmap back out of the session and assert that its width is 70 before relying on it. The session owns the loaded bitmap, and a silent failure to load would otherwise make "undo all keeps it" pass for the wrong reason.

Re-entering with a new crop used to be page->Enter(). I replace it with the transition that coming back from printing actually runs: HideMarkup, EnterProcessing, RenderCrop. I also check that the shown bitmap is the crop again. The existing point stays the same: the MyCont slider value of 80 and the run count survive re-entry. The preset test reads the preset file through session.Folder(). The end-to-end test still goes through a real TForm1 and four clicks. It only switches to Formats()->TypeDoc, ImgView(*form), PhotoTab(*form), form->Session() and form->Processing(). The editor simulation copies WorkBitmap, paints the corner and hands the result back through AcceptEditedPhoto, because WorkBitmap can no longer be mutated in place.

The tests should pin down several things. Undo-all after an editor result restores the session's WorkBitmap to the crop and shows it. Undo-all after a newer ready photo leaves that photo alone. "Отмена" resets the controls while keeping the edited bitmap. Re-entry neither resets nor recomputes. The other test files get the same include and using-namespace changes for the new helpers.